Today the command-line client can only reach the application server over plain HOST:PORT. It proves who it is with a service token read from a file, and that file defaults to var/server/token under the current directory. A person at a terminal has no way to sign in as themselves, and the client cannot talk to a server over https with its own certificate authority. We want users to be able to run avalnutri login and avalnutri logout. The login should be stored per user and reused by the other commands. --server and AVALNUTRI_SERVER should also accept https:// addresses, and a CA file should be configurable. The service token should stay available as an option for unattended tools.

Right now setServer parses --server through records::parseServerAddress, which only understands HOST:PORT. Connection carries just host, port and a tokenFile. The tokenFile defaults to "var/server/token", mirroring scripts/run. So every command assumes a service token on disk relative to the working directory, and the usage text tells people the server and token also come from AVALNUTRI_SERVER and AVALNUTRI_TOKEN_FILE. There is no notion of a human user and no TLS.

The need has two parts: interactive identity and transport. For identity, I want a login command that asks for the password and stores a session. That session goes in a file only the user can read, under $XDG_RUNTIME_DIR/avalnutri/session.json, falling back to ~/.cache/avalnutri/session.json. The tokenFile default then becomes empty, meaning "use the stored session", and an explicit --token-file or AVALNUTRI_TOKEN_FILE keeps the old service-token path for tools. For transport, I switch setServer to httpclient::parseServerUrl, so "https://host:port" sets a tls flag. I also add caFile from --ca-file or AVALNUTRI_CA_FILE. Connection::serverText() rebuilds the canonical text, so the session can record which server it belongs to.

There is a subtlety about the server's source. If the user gave no --server or AVALNUTRI_SERVER, the stored session's server should win over the 127.0.0.1:8512 default. To tell those cases apart, setServer sets serverGiven. I prefer that flag over comparing against the default host and port, because a user might explicitly name 127.0.0.1:8512.

Login and logout parse in their own function. Login accepts --server and --user after the verb. Logout accepts nothing, and any option it gets, even --user, must fail with "opção desconhecida para logout". A missing value fails with the reader's "precisa de um valor" error. An https URL without a port should be rejected with the HOST:PORTA hint. When neither XDG_RUNTIME_DIR nor HOME is set there is no place for the session file, so parsing should fail with a message naming both. main needs new Login and Logout cases dispatching to cli::login and cli::logout. Those functions, the session file code and the way commands read the session all still need writing or checking elsewhere. The usage text also has to document the new commands, the https form, and the changed meaning of the token file.

For tests, I update the existing precedence test. The defaults case should leave serverGiven false and tokenFile empty. The environment case should set serverGiven, read caFile, and derive sessionFile from HOME as /home/ana/.cache/avalnutri/session.json. The options case should use "https://localhost:8600", checking tls, serverText and caFile. With XDG_RUNTIME_DIR present, sessionFile should be /run/user/1000/avalnutri/session.json.

I add a table-driven test for login and logout. Bare login should report serverText "127.0.0.1:8512" and an empty user. Login with --user and an https --server should round-trip both. A global --server before logout should still apply, with "h:9" coming back as written. The error rows cover the unknown-option, portless https and missing-value messages. Finally, parsing login with an empty environment should report the missing XDG_RUNTIME_DIR ou HOME.